The phone preview test builds its whole preview setup by hand: a dev server with its behaviour and status list, a fake network interface list, analytics, a clock, a reachability probe and the proxy service. Other preview tests build much the same setup, each in its own way, so fixtures drift apart and every new test repeats the boilerplate. The tests should share one setup so that a test states only what is particular to it.

Today the test constructs a LoopbackHttpServer for 127.0.0.1 that answers 200 in devServer behaviour, checks listen() itself, then assembles LoopbackInterfaces with a single wlan0 entry at 127.0.0.1, a PreviewStartSignals analytics double, a FakeClock, a DevicePreviewReachabilityProbe with a two-second timeout, and finally a DevicePreviewProxyService from all of these. Only the upgrade handler that passes sockets to the live-reload QWebSocketServer is specific to this test. The rest is fixture, and much of it probably repeats in the proxy service tests and in the rig header that defines testLimits().

I want a shared PreviewRig in the test support area that owns the server and the proxy service. The test then binds a reference to rig.server, attaches its upgrade handler, and calls rig.proxies.proxiedTargets. The upgrade handler is set after the rig is built, so the server has to already be listening when the rig hands it over. That means the rig has to do the listen check, and I still need to decide how it reports a failure, since a QVERIFY inside a constructor cannot return from the test slot. The rig must also keep the one-interface list, because the test expects exactly one target with exactly one candidate. The alternative, keeping PreviewServiceDoubles.h and only moving the assembly into a helper function, would leave two homes for the doubles.

Other files change along with this one. The proxy service test gets its own copy of PreviewStartSignals, since it reads targetCounts from devicePreviewStarted events. testLimits() leaves the rig header, which now includes the new PreviewRig header. After the move the test should behave exactly as before: one proxied LAN URL, page links rewritten, and live-reload messages passed through.